Compacting a store is slower than it needs to be on large files. Every record is read into memory, its Live field checked, and the surviving records written back out, so all the data passes through user space even when most of it is kept unchanged. Compaction should produce the same output, with live records in order and byte for byte, but move the kept data as efficiently as the platform allows. On Linux the kernel should copy it directly between files. Interrupting compaction partway through must still be possible, and failures must still report the right file and reason.

Today `CompactStore` reads the data file in chunks of about 4 MB worth of records (at least one record per chunk). It tests each record's Live field with `getInt16` at `liveOffset`, appends the live ones to an output buffer and writes that buffer to the temp file. After each chunk it calls the hook with `CompactionStep::RecordCopied` and the number of records scanned so far. Every byte of every record goes through a read and a write in user space, though the only thing the code needs to inspect is two bytes per record.

I'll split the work in two. The first pass seeks to each record's Live field and reads just those two bytes. It builds a list of runs, each a first index and a count of consecutive live records. Checking that both bytes are zero is the same as `getInt16(...) != 0` failing, whatever the byte order, so the set of kept records does not change. As before, `records` is `data.size() / recordLength`, so a trailing partial record is still ignored. The second pass copies each run as one contiguous byte range through a helper, `copyRange`. On Linux it uses `copy_file_range`, and anywhere else it falls back to 8 MB reads and writes. I could have kept the chunked scan and merely coalesced its writes, but then the data would still go through memory, and handing the kernel whole runs is what lets it skip that.

The Linux path has traps. QFile buffers writes, so I must flush `temp` before writing to its descriptor behind Qt's back. Afterwards I seek `temp` to its size so QFile's position matches the descriptor. `copy_file_range` can fail or return 0 on some filesystems or setups. When that happens I stop using it and carry on with read/write from the offset and remaining length it reached, rather than starting the run over. Passing a null output offset makes the kernel write at the descriptor's current position, which is the end of the file after the flush. The read loop also has to treat a short read as failure. Since the failure can come from either file, the error reports `temp`'s message if it has one and `data`'s otherwise.

The hook's meaning shifts slightly. It now fires once per run and receives the number of live records copied so far, not the number scanned. Tests or callers that expect particular `RecordCopied` indices probably need a look. The file probably also needs the right system header for `copy_file_range` under `Q_OS_LINUX`.

Tests should pin the output bytes against the old behaviour for several layouts: all live, all dead, alternating, long runs at the start and end, and a run longer than the 8 MB fallback chunk. They should also check that aborting from the hook stops compaction, that the count passed to the hook equals the live records written, and ideally that the read/write fallback produces the same output as the kernel path.